The send benchmark drives the main window by calling its handlers and touching its widgets as public members: the send handler, the add-recipient routine, the count box and the message box. This ties the benchmark to the window's internals, so the window cannot hide or rework them without breaking the benchmark. The benchmark should drive the window the way a user does, by pressing its real Send button on a window filled through its controls. It should still time the same thing and still check for the same result box.

Right now `windowMs` takes the whole `frmNWCheck` and calls `Send_Click()` directly. `main` fills the window through `AddRecipient` and writes into `Total` and `RichTextBox1` as public members. The tests and the screenshot tool are moving to a shared `MainControls` helper that looks up the window's controls and its recipient list. The benchmark should use the same helper, so that nothing outside the window relies on those members being public.

I build one `MainControls` after `Form_Load()` and add the recipients through `c.recipients.add`. In a real session the count box is filled when the list gets focus, and no focus event happens in the benchmark. So I set `c.Total` from `c.recipients.countText()` and leave a comment saying so. I do not go back to formatting `Recipients` myself, because the text should come from the list's own rule. Without a count the send would probably stop at the "no recipients" box. `windowMs` now takes the Send button and calls `click()`. That emits `clicked` synchronously, so the send runs before `click()` returns. The check on `boxes.texts` and the `onReport` timestamp still work the same way. The timed span gains only the signal dispatch, which is part of what a real press costs anyway. I use `click()` rather than a synthetic mouse click, because the latter depends on the window being shown and on the button's position.

The `QLineEdit` and `QTextEdit` includes go, presumably because the helper brings in the widget types. What the benchmark checks stays the same: one report box reading "Poruka je predata mreži." for each round, and a warning on stderr otherwise.